Some run-on headwords come through as two words because a line break in the source split a single word, for example "willfully" appearing as "will fully". Both halves are English words, so the entry passes as a two-word phrase and ends up in the dictionary under the wrong, spaced headword. These should be listed under the real joined word instead, so that lookups for it find the entry.

Right now `RunOnHeadwords::rows` takes each run-on's headword as it is. It lowercases it to dedupe against `known`, checks `isEnglish` (every space-separated word must be in the `english` spelling dictionary) and then emits the row under that headword. A split like "will fully" passes that check because both pieces are real words, so the bogus spaced form goes into the output. I want to normalise the headword before any of that. I take the headword with all spaces removed, and if that differs from the original and the spelling dictionary contains it, I use the joined form. Otherwise the headword stays unchanged.

Real phrases like "at once" stay split, because "atonce" isn't in the dictionary. Single-word headwords don't change, since removing spaces gives the same string. The key, the `known` check, the `isEnglish` check and the emitted row must all use the normalised headword. That way a joined word dedupes against an existing "willfully", and the check runs on the form we actually output. A test should cover three cases: "will fully" comes out as "willfully", a genuine phrase stays as it is, and a split word that duplicates an already-known headword is skipped.